The parameterized filter tests for MontarSQLSisOCP run under gtest's default index-only names. When a case fails, the report gives no hint of which filter string it was. Each case should get a readable, stable name that shows which input it covers, in line with the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P for the FilterCase values passes no name generator, so gtest names each case only by its index. Several of these filters look alike, such as "DESDIS.BRAND" and "X.ATIVO_BRAND", and a bare number in a failure report means counting through the list to find the case. The shared test helper header ParamNames.h provides numberedBy and describedBy for this. I'll use numberedBy and key it on c.filter.

I prefer numberedBy over describedBy here. Several filters are empty or only whitespace (the "" and " \r\n " cases), so a name built from the filter alone could come out empty or the same for two cases. Putting the row number in front keeps every name unique and valid. This probably relies on the helper cleaning up the characters gtest refuses, such as dots, spaces, parentheses and '=', which I should confirm in the header. The only other edit is the include. The test bodies stay as they are. A run should show every case under a distinct name.